The config loader is hard-wired to every subsystem. It includes headers from auth, http, net and policy and builds each section itself in sections_create. Adding or dropping a section means editing the loader, and the loader's link and test surface drags in unrelated code. Each subsystem should bring its own sections, so the loader depends on no section.

Today sections_create news up AccessSection, GeneralSection, NetworkSection, TemplateSection, LdapSection, FtpSection and ProfileSection directly into their globals. The loader's implementation file therefore includes auth/ldap_profile.h, config/general.h, http/templates.h, net/network.h and the policy headers. It also owns the sectionxml definition, which section code reaches through config/xml.h. That makes the loader and the section module depend on each other both ways. I want an inverted dependency. The header will declare a registration call taking a name and a plain create function. Subsystem install functions call it before sections_create, which then runs each registered factory once, in registration order. I will use a plain function pointer rather than std::function, because captureless lambdas like the one in http_install convert to it cheaply.

A duplicate name must be ignored, not run twice. A null create is skipped. A created flag keeps a second sections_create call from leaking a new section over the global. The registry is a function-local static, so registration from static-init order stays safe. It is touched only by the start-up thread. The declaration of sectionxml moves into section.h, and xml.h includes that header, so existing users of sectionxml through xml.h keep compiling. Tests should check that registration order is respected, that a duplicate name creates nothing extra, and that repeat calls create once.